The material key's second part is called "spec" throughout, although the column it reads is the model designation (规格型号). Everything that looks up, compares or shows a material's key should use one name for it, so the code reads as the table does.

FindMaterialRecords narrows candidates by name through the by_name equal_range. For each candidate it compares the record's spec column against keys[...].spec, then pushes the record number into found when they match. FindMaterial walks the table with DbFind, matching name and spec. The behaviour is right. Only the naming is off: the field constant and the MaterialKey member say "spec" while the data is the model. I rename both to model rather than keep an alias. With an alias, two words for one column would remain across the stock-in, stock-out, undo, delete and benchmark code. The comparisons stay exact str() equality, so no lookup changes meaning.

The rename has to land everywhere at once. That covers the field constant, the MaterialKey member, StockInForm and every caller. This includes the refusal message that joins name and model, and the benchmark's missing-key constant. I still need to check anything else that builds a key by position. A test should confirm three things. A lookup still needs both name and model to match. A record with the same name but a different model is not found. FindMaterialRecords still gathers every record for each key.